After a variant run we get the exit temperature, force and distortion, but nothing on how fast the profile leaves the die. That matters most for multi-hole dies, where one hole running faster than another is the main balance problem. The wanted outcome is the axial exit speed per profile piece and over all pieces together: mean, lowest, highest and spread. It should appear in the results log, and the overall mean and spread should appear as summary CSV columns.

InpDat carries TempExit, the mean exit-plane temperature taken after the coupled iteration. It has no field for exit speed, so the results log and the summary can report nothing about it. I want one small record holding the node count, mean, low, high and spread in percent. InpDat gets one of these per piece, as a Vec1 indexed from 1 to match the other piece arrays, plus one record pooled over all pieces. The log can then show each hole against the common mean. Speeds count as positive in the extrusion direction, -z, because vz is negative there. When a set has no nodes, every value is NaN rather than zero, so an empty piece cannot look like a stationary one. The computation itself goes in a separate post module. It is called right after ExitPlaneTemperature, because the distortion estimate moves the exit nodes afterwards.

The summary gains two columns, making 20 cells, and the read-back check has to expect 20. Tests should cover a grid where the level above the exit plane is ignored and two pieces of known mean and spread. Another test should check that the exit mean over ram speed comes close to the extrusion ratio.